Rerunning or extending the old-data conversion can mismatch records. Two old course records that share a name but have different ratings, slopes or pars (another club's course) are treated as one course, and nothing in the report says so. A golfer listed twice in the golfer file becomes one player. Identical round records within one file collapse into a single round. A remembered conversion can also hand rounds to a stored course that was made from a different record. Every old record should be recognised as exactly what it was, across repeated runs, and any merge should be reported.

Today the planner remembers a converted course by its upper-cased, 20-character trimmed name alone. It remembers each OldGolferKey as a single PLAYER_ID, and it keeps one set of OldRoundKeys per player. So an old course record takes whichever course its name became before, even when its ratings, slopes and pars are another club's. The second record of a golfer listed twice overwrites the first in the taken map. A file with the same round recorded twice is reported as "the same round as … record 1" and one copy is dropped. The fallback that matches a renamed course by its tee boxes uses courseFingerprints, which holds only the first COURSE_ID with a given fingerprint, and it does not care whether that course was already made from a different old record.

The cause is keys that are too coarse. I am making the course key the name plus the raw MCR, MSL and MPARS, through a new OldCourseKey. Golfers will map to a list of players in the order taken, and each record of a golfer listed twice takes the next remembered id not yet matched in this run. Rounds will be remembered per upper-case round file, as counts of each OldRoundKey together with the player they went to. The k-th record with a given key is "converted before" only while k is within the remembered count. Earlier builds wrote the name-only course map and the per-key round sets, so these stay readable as coursesByName and roundsByKey. A name-only remembered course is accepted only if its stored figures still equal the record's, because another club's course of that name would not. A course remembered by the full key is accepted if it still has the figures, the pars, or the same ratings and slopes; RatingsOf strips the par groups out of a fingerprint for that comparison.

I could keep courseFingerprints and only tighten the name check, but the first-id-wins map cannot exclude courses that other records became. So StoredData will carry courseFigures per id instead. NotRememberedWith then scans for the lowest id with matching figures that is not in rememberedCourses_, and returns nothing for an empty fingerprint, so an unrated record never takes over an unrated stored course. The same-name case becomes a merge. When a later record in the file shares the name of a course added earlier in this run but differs in its full trimmed name (ignoring case) or its figures, it goes into a new coursesMerged list, which Clean and Exceptions have to include.

For rounds, a duplicate inside one file is no longer a duplicate. Matching against stored rounds happens only for files nothing was remembered from. It looks at the signatures of every player of the golfer key, because the rounds may have gone to any of them. Rounds planned from the player's other files are matched too, but never rounds from the same file. The nth record with a given signature and course consumes the nth match, exact course first and then a course with the same pars. addedInRun_ and RunKey go away in favour of planned_.

Edge cases I want covered: a golfer's old data split over two files, where the same round should be stored once; a golfer listed twice, where a rerun must not add a third player; a stored course whose number was reused for another course, which must fail the still-the-same check; and Take, which no longer needs the empty-origin guard because the key always has its separators.

Tests should pin down that OldRoundKey differs by tee and course but not by notes. They should check that an unrated "Birch" is added beside the unrated stored "Old Elm". They should check that two identical records in one file become two rounds while the same round in two files of one golfer becomes one, and that a rerun adds nothing.